The year report and its exports leave out whether a payment was on time. A report row lists the payment columns and the proof of payment, but not when the payment was due or its standing. The CLI report prints only the total, with no interest owed. Users checking late payments have to work this out by hand. The report, the table and the CSV/XLSX exports should carry a due date and a status for each payment. The CLI report should print the interest owed right after the total. Existing columns keep their order, and the new ones go at the end.

Today a report row is the payment table's visible columns except the assessment number, followed by the four proof fields: Kode Billing, NTPN, NTB and Tanggal Bayar. So the header ends at "Tanggal Bayar". The CLI list tests rely on that. `TheProofOfPaymentFollowsTheDate` takes the last five header cells as Tanggal through Tanggal Bayar. It reads each row's proof from column 25 to the end. It also looks for the quoted NTB cell followed directly by the date and "\r\n". The large-record test builds the expected text from a single "Total:" line.

I am appending "Jatuh Tempo" and "Status" after Tanggal Bayar, in the header and in each row. The due date is computed from the record together with the due-date data (DataTempo), which the exporters and SelSSP now receive. Putting the columns last keeps every existing index the same, so the slicing tests only need to step back two columns from the end. I do not renumber anything. The proof fields keep their start at column 25, and the header slice moves to end - 7 .. end - 2. The quoted-NTB search now ends at a comma instead of the line end, because two cells follow it. The CLI output gains a "Bunga: " line after the total. The expected prefix in the big test becomes "Total: …\nBunga: 0\n".

Edge cases: payments from years with no due date give empty Jatuh Tempo and Status cells and an interest of 0. The tests should pin that, not some default date. The exported due date should be formatted as a date, like Tanggal Bayar. Elsewhere the form table goes from 16 to 18 columns, and the total row gets two more empty cells. The tests should check the exact header order and that the proof cells still sit where they did.